When a record is observed inside the soil profile rather than at the surface or the bedrock outcrop, each equivalent-linear iteration needs the displacement at the record's depth per unit incident motion, which is the divisor for the input motion. Today only the general response engine supplies it, so every iteration runs that slower engine for one depth on top of the fast mid-layer strain sweep. The sweep should also give that displacement when asked for a depth above the half-space, and agree with the general engine to rounding. It should leave the strains it already returns unchanged.

`sh_mid_strain` works through frequencies in blocks of `BLOCK` lanes. Per layer, the forward pass builds a block start phase, `first`, from `layers[n].dphi`. That start is recomputed from `exp` every `ANCHOR` blocks and otherwise advanced by `jumps[n]`. The pass then runs `forward_dispatch` to fill S and F while updating rho in the `rr`/`ri` lanes. The backward pass resets those lanes to one and walks up from the bottom layer, keeping the running product of F, which is B_j per unit B_n. From that product it writes the strain for each layer. Nothing in the sweep yields a displacement at an arbitrary depth, so the equivalent-linear driver calls `sh_response` for `o.input_depth` every iteration whenever `within` is set.

All the pieces for that displacement are already in the sweep. In the layer that holds the depth, with zeta measured below the layer's top, the displacement per unit B_n is V = (rho P1 + P2) / G times the product of F for the layers below. Here P1 and P2 are e^{i omega c (h + zeta)} and e^{i omega c (h − zeta)}. G is the same denominator the forward step uses, built from `first`, the step table, rho and the layer's `ar`/`ai`. So I compute V in the forward pass for layer `jd` just before `forward_dispatch` overwrites rho. In the backward pass I multiply V by `rr`/`ri` at `n == jd`, before that layer's own F joins the product. A separate engine, or a second pass over the layers, would repeat the work the sweep is already doing.

P1 and P2 follow the same block-start-times-step-table pattern as the layer phases. Their per-lane step tables are built once from `d_dphi[e]`, which is 2π df (h ± zeta) c[jd]. The block starts `s1` and `s2` come straight from `exp` for each block. That means no running product that could drift, and it costs only two exponentials per block. The work store grows by six `BLOCK`-length arrays: two for V and four for the two step tables. Those arrays sit after the existing 3 + 6N arrays.

Locating the layer must follow a clear interface rule. I advance `jd` while the depth is not below `top + thickness[jd]`. A depth exactly on an interface therefore belongs to the lower layer with zeta = 0, and depth 0 lands in the first layer. If the walk runs off the bottom, the depth is at or below the half-space's top. The call then returns false before doing any work, which matches the existing contract that false sends the caller to the general engine. The strain output must come out identical whether or not a depth is given.

The driver passes the depth only when the record lies above the half-space (`o.input_depth < profile.halfspace_depth()`). It sizes `u_in` to `nf` whenever `within` is set. It then calls `sh_response` for `u_in` only if the sweep returned false or the depth was in the half-space. When the sweep fails for some other reason, both strain and divisor fall back to the general engine, as before. The header needs `<optional>`, and the new parameters need defaults so existing callers stay unchanged.

The test should compare the new output against `sh_response` at one depth. It should try several depths: the surface, a point inside a layer, an interface, and a point just above the half-space. The tolerance should be relative to the largest displacement. The test should also check that the strain from a call with a depth equals the strain from a call without one. Finally, it should assert that a depth at the half-space's top makes the call return false.